Several HTTP server test files each define their own "plenty of descriptors" budget constant, with slightly different names and comments. They should all draw on one shared value from the test HTTP helpers, so the budget is set in one place and cannot drift between tests.

Right now this file's TestServer defaults its descriptorBudget argument to a file-local kRoomyBudget of 1 << 16. Its comment says it is enough for a thousand connections from one address. The cache, event-order and reap-memory tests each carry their own kDescriptorBudget with the same value and pass it to web::HttpServer. Nothing ties these copies together, so a change to one would quietly leave the others behind. The test client header is already included everywhere for testhttp::Client, so it is the natural home. I'll put a single inline constexpr std::size_t there, next to Loopback, and add <cstddef> to that header.

In this file I'll drop the local constant and point TestServer's default argument at the shared name. The value stays 1 << 16, so tests that rely on the default should behave as before. Tests that pass a tighter budget explicitly are unaffected, and no new test is needed. The main thing to confirm is that each of the four files still builds against the header and uses the qualified name.